When a file's name or a Bates number is stamped in a header or footer through the CJK font, its ASCII characters come out too wide. With a fixed-pitch font, every character takes a full em, so "ABC000041" or "report.pdf" looks spaced out and misaligned. These texts should keep half-width spacing for their one-byte characters. Centring and right alignment should also use the width that is actually drawn.

Today CidFont::ShowTextHex emits one hex string with Tj. Each character advances by the width of its CID. TextWidth measures the text the same way, with each character converted to full width and the default width used for fixed pitch. For file names and Bates numbers I want the one-byte characters drawn at no more than half the em. UniJIS-UCS2-H maps U+0020–U+007E to CIDs 1–95, so I can look up each one's advance with CharWidth. When the advance exceeds 500, I follow the character with the difference as a TJ adjustment, which pulls it back to 500. Narrower glyphs stay as they are.

I am adding an alternative rather than changing ShowTextHex, which stays static. That keeps ordinary custom text unchanged. It also leaves the conversion shared through a helper, and the invalid-byte fallback is unaffected. The width function has to match exactly: latin characters count as the minimum of their advance and 500, and two-byte characters count at their CID width. Otherwise the centring in TextObjectOfWidth drifts. The header declares OneByteAdvance as a private member so both functions share the lookup. Tests should check the exact TJ string for a fixed-pitch font, that proportional narrow glyphs get no adjustment, and that the measured width equals the drawn advance.